In the stock movements grid, saving a row while a cell is still being edited loses what was just typed into that cell. Adding another line also leaves behind empty rows that were opened but never filled, and those get saved. What was typed should always reach its row before the row is saved, and a new row nobody touched should quietly disappear instead.

Right now GrabaLinea only looks at filaEditada_, calls AlGrabarFila with the row and nueva_, and then clears the edit state. It never checks whether an item editor is still open. When the user types into a cell and triggers a save or InsertaLinea without leaving that cell, the delegate has not committed its text yet, so AlGrabarFila reads the old item text. The fix is to close any open editor first. If the view is in EditingState and the focused widget belongs to the grid, I call commitData on that widget and then closeEditor with NoHint. I use NoHint so that closing does not also move the cursor to another cell or open a new editor, since the row is about to be saved or cancelled. Taking QApplication::focusWidget means the grid needs the QApplication include. The isAncestorOf check keeps me from committing a widget outside the grid.

With the typed text committed, I can also tell whether a new row is still exactly as it was opened. I compare each column's item text, treating a missing item as an empty string, with antes_.value(c). If every column matches, I call CancelaEdicion and return true, so InsertaLinea goes on without saving an empty line. Rows that already existed always go through AlGrabarFila. A test should cover three cases: typing into a cell and inserting a line saves the typed value, an untouched new row is dropped without AlGrabarFila being called, and a new row with any change is saved.